Every user of the motor operation lists has to write its own small wrapper macros just to say which namespace (shared_ops, driver_ops, actuator_ops) or class an entry belongs to, and then undefine them again. The table test does this, and so do the Driver implementation and the Python bindings. It is repetitive and easy to get wrong when a new list or class is added. The lists should let each caller pass that context through, so one generic per-entry macro can serve every list. Each class should still get exactly the same operations and table entries as it does now.

Right now KINETRA_MOTOR_SHARED_OPERATIONS and the per-class lists take two callbacks, T and M, and invoke them as T(name, (params), (args)). Nothing else reaches the callback, so a callback cannot know which entry namespace it is expanding for. In the table test that forces a base KINETRA_CASE(ns, name) plus three wrappers (KINETRA_SHARED_CASE, KINETRA_DRIVER_CASE, KINETRA_ACTUATOR_CASE) that only fix ns. Driver's implementation and bindDriver repeat the same pattern with their own wrapper macros. The root cause is that the lists have no pass-through argument.

I am giving the lists a third parameter, ctx, and forwarding it as the first argument of every T and M call. With that, the test's KINETRA_CASE becomes KINETRA_CASE(entries, name, params, args), and the call sites pass shared_ops, driver_ops or actuator_ops as ctx. Only one #undef is left. I considered keeping the wrappers but generating them, or passing the namespace via a using-alias, but the lists already carry a pass-through in spirit, and making ctx explicit lets other users pass a parenthesized tuple such as (Driver, DriverImpl, namespace) to KINETRA_FORWARD_TO_ENTRY and KINETRA_FORWARD_TO_METHOD. Those helpers need to unpack that tuple, probably through the KINETRA_CTX_* helpers in operation.h. In the test, ctx is a bare token, which is fine because KINETRA_CASE only pastes it after motor::. Proxy is still picked up from the local `using Proxy` in each specialization.

Everything that expands these lists has to move to the new arity together: the Driver and Actuator implementations, the Python bindings for both classes, and the FORWARD/BIND helper macros. Any stale two-argument use will fail to compile, which is good. The test should still pin down that each class's table cases cover the shared operations followed by that class's own operations, with each lambda calling the matching Proxy method. So the case list for Driver and for Actuator must stay the same as before, and the shared entries must still resolve to shared_ops, not to the class namespace.